The data plane can only carry traffic that reaches it through its proxy listeners. TUN capture needs a packet engine to run inside the same data plane. That way captured connections share the proxies' routing, ways out, limits and counters, and the engine shuts down with everything else on stop.

Today DataPlane owns the listeners, resolver and outbounds, and everything runs on its I/O thread through the ProxyContext. stop() closes the loopback and LAN listeners, calls registry.abortAll() and cancels the resolver. There is no place to hang a packet engine. A TUN engine built outside would have to duplicate routing decisions and client admission. It would also race the I/O thread. So I'll hold an Abortable shared pointer in DataPlane and start it through a factory run inside applyOnIoThread. The factory gets the ProxyContext and reports a start failure through an error_code out-parameter. That keeps the capture code out of the data plane's dependencies.

There are some edge cases. If the data plane isn't running, startEngine returns not_connected instead of touching a null context. Starting again aborts any existing engine before replacing it. stop() must abort and reset the engine on the I/O thread before abortAll, so engine-admitted clients go down with the rest. The header needs the EngineFactory alias and the member. A test should check the not-running error, the factory's error being passed back, replacement aborting the old engine, and stop() aborting it.